The "Find Transactions" item on the transaction grid's right-click menu opens the quick transaction selection dialog on its own. It should go through the main window's selection bar, which now owns the date range, the selection buttons and the book bar. That way a search from the popup keeps the bar's display and the view in step, the same as starting it from the bar.

Today the popup's lambda calls ShowTransactionSelection(this, true) directly and, if the dialog reports a change, calls RefreshView. That made sense while the selection state lived in loose globals such as TransSelActive. Now TMain owns a TMainBars, reached through Bars(), which holds the date range, the selection buttons and the book bar. Clearing selections already goes through Bars().ClearSelections. If the popup kept calling the dialog directly, the bar's button for transaction selection would probably fall out of date, because nothing would tell it that a selection is now active.

So I route the menu item through Bars().TransactionSelection(true) and include MainBars.h. The quick flag carries over. I expect the bar method to run the dialog and then do the refresh itself, but I still need to check that it calls RefreshView, or something equivalent, when the selection changes. A test should pin down two things: picking Find Transactions from the popup updates both the grid and the bar's button state, and cancelling the dialog leaves both unchanged.